The vault metadata reader carries its own JSON plumbing. It refuses duplicate keys, accepts a record as either an object or a positional array, checks that numbers fit in 32 bits and that texts are strings, and reports a readable reason for each failure. Other record files are likely to need exactly these rules, and copying this code around would let the copies drift apart. I want one shared reading behaviour that this parser uses. Vault files must be accepted and refused exactly as today, with the same kind of error messages.

Right now `parse_meta` does everything in this file. It calls `parse_refusing_duplicates`, which uses an nlohmann parser callback with a stack of key sets and throws `DuplicateKey` when a key repeats within one object. It turns other `json::exception`s into a message through `json_mismatch_reason`. After that, `expect_shape`, `member`, `read_u32`, `read_text` and `read_kdf` walk the record. `member`, `read_u32` and `read_text` are given a key name and a bare index (0 to 6 for the meta record, 0 to 2 for `kdf`), and all but `member` report through an `expected<void, string>` that the next call checks. This works. The problem is that none of it is tied to the vault, yet it can only be used from here, and the indices are loose numbers that must agree with the key names by hand.

My plan is to move the generic part into a shared header, probably `lib/json_record.h`. It will hold a duplicate-refusing parse function that returns an expected, plus a record wrapper built from a json value, the list of member names in file order, and a description used in errors. The wrapper will give out members by position: `member`, `u32` and `text`, each returning an expected of its value. That is simpler than out-parameters, and it means the name for an index lives in one list and does not have to be repeated at every call. Locally I will name the positions with two enums, `MetaMember` and `KdfMember`, whose order matches the name lists. Nothing links the enum order to the name list except the comment, so the two must be kept in step. `read_kdf` will then return a `KdfParams` instead of filling one in. The five text fields follow the same pattern, so a loop over member-pointer pairs avoids five nearly identical blocks.

I could instead have kept the local helpers and only made them public. But their signatures (key plus index plus out-parameter) are exactly what makes calls easy to get wrong. Since the shared API is new anyway, I would rather build the names into the record.

Behaviour at the edges has to carry over. An array record whose length differs from the number of members must still be refused with an element-count message. A value that is neither an object nor an array must be refused and named by its description ("the vault record" or "`kdf`"). A missing object member must name the key. A number above the 32-bit maximum, or a negative or non-integer one, must fail as an unsigned 32-bit error. A duplicate key inside the nested `kdf` object must be caught as well as one at the top level. Object and array records must both still be accepted. The shared parser also has to keep turning nlohmann exceptions into a readable reason. If it uses `json_mismatch_reason`, this file may no longer need `lib/command.h`, but I still need to check where that function lives. The includes for `limits`, `set`, `stdexcept` and `vector` go away here, and `utility` comes in for `std::pair` and `std::move`.

The rest of the project may hold similar hand-rolled readers. I should look for them, but moving them over can come later. The build also has to pick up the new source if the record type is not header-only.

Tests should fix these cases to `parse_meta`'s results: a valid object file, a valid array file, a duplicate `pw_wrapped`, a duplicate key inside `kdf`, a missing member, a wrong array length, an out-of-range `m_cost`, a non-string `created_at`, and malformed JSON. The exact message text should be compared before and after the move. The shared record type should also get its own tests for the shape and type checks.